The Targa loader stays silent when a texture file is missing. It also hangs for ever if the path names a pipe, because opening it waits for a writer. It ignores the descriptor's origin bit, so images saved with the top row first come out flipped. Every unreadable Targa file, missing ones included, should give one line naming the file, and a pipe should not block. Top-origin images should load with the file's row order.

Today TgaLoader::load opens the file with fopen and returns 0 with no message when that fails. It then uses fseek and ftell to find the size. On a FIFO, fopen blocks until a writer appears, and the size check has nothing meaningful to work with. I would rather not add a stat check of my own in front of fopen. The loader should instead take its bytes through the project's DataFile::read. It returns an outcome for each failure, and DataFile::describe turns that outcome into the words for one "Targa file <name> ..." line. I expect that to cover a missing file and a pipe in one place, but I still need to check how DataFile handles non-regular files. Once the whole file is in memory, the header and size checks become plain bounds checks against bytes.size(), with no seeking. I also read header[17] and honour bit 5 (0x20): when it is set, the file's first row is the top row.

The loader test that expected silence about a missing file now expects a rejection. I add a mkfifo pipe to that test, because without the fix it would hang rather than fail. A second test uses a 1×2 24-bit image with the top-origin bit set. It pins the row order, with BGR swapped to RGB for each pixel. In TextureManager the "absent.tga" case joins the loop that expects one line per bad file, and the comment in its header says a line names the file.